Downloads stall when a peer accepts our block requests and never delivers. Some peers keep the requests without answering; others choke us under the Fast extension and never send the rejects. Those blocks stay pending with that one connection, so no other peer is asked for them and the torrent can sit just short of done. A connection holding requests that bring nothing for a while should give them up so faster peers can fetch the blocks. The peer layer should also report whether a peer's host ever accepted the connection, whatever happened afterwards.

Today a request lives in `m_pending` until its block arrives or the peer chokes us without the Fast extension. That choke clears the queue and resets `m_currentPiece`, but nothing tells the other connections, so the freed blocks wait until one of them happens to refill its queue. With Fast, we keep the requests after a choke and trust the peer to reject them. `tick` only ends a connection after five minutes of silence and sends keep-alives. A peer that keeps sending keep-alives or other messages is not silent, so its pending blocks are never freed. End game does not save us either: `inEndGame` waits until every missing block is pending somewhere, so blocks held by a stuck peer count as covered.

I want a per-connection deadline, `kRequestTimeoutMs` at 60 seconds, measured from `m_waitingSince`. That is the time the last block arrived, or the time of a new request when nothing was pending. Keying on the last delivery rather than on each request's age means a slow but working peer is left alone. Only one that brings nothing at all for a minute loses its queue. In `tick`, when requests are pending and the deadline has passed, `giveBackRequests` logs the event and builds a Cancel for every pending block. It then clears `m_pending`, resets `m_currentPiece`, restarts `m_waitingSince` so it does not fire again at once, sends the Cancels, and calls the torrent's `requestsReleased`. I still need to set `m_waitingSince` where blocks are received and where a request is made into an empty queue.

I considered simply ending the connection. But a peer that stalls on requests may still take our uploads or recover later, and dropping it costs a reconnect. I also considered leaning on end-game duplicates, but that only starts once everything is pending, which is the very condition a stuck peer creates. Giving the blocks back keeps the connection and lets the normal picker reassign them.

The non-Fast choke path should also report `requestsReleased`, but only when something was actually held. Some blocks get freed without any message reaching this connection, for example after a failed write or a time-out on another connection. To cover those, `tick` calls `fillRequestQueue` once a second while we are interested. I am updating the comment on `inEndGame` to say it looks at missing blocks that some peer has. A piece nobody has should never count as "not pending" and block end game.

Separately, the peer interface gains `peerAnswered`. It is set from `socketDidOpen`, so whoever manages addresses can tell a host that accepted the connection from one that never came up, even if the handshake later failed. The `connectTo` comment should also say that errno explains a null result.

For tests I want a swarm with a store missing some pieces and two scripted peers that announce those pieces and unchoke. The first swallows requests and never answers. After the clock moves past 60 seconds, the first peer should receive Cancels for exactly the offsets it was asked for. The second peer should then be asked for the same offsets of that piece. I also want a check that a peer which keeps delivering, however slowly, never has its requests given back.